At launch the app does not yet build a real tab bar from the configured modules; the tests only confirm this through a log line. I want launch to produce working tabs. The user's saved tab order should be restored and saved again at termination. Message and Ning modules should get the settings their screens need, with passwords and secrets left out of user defaults. Tab icons should come only from the tab bar image folder. Location should start only when a module needs positions, the header image should sit behind every module bar, and push registration should follow the configured key and secret.

Right now `continueLaunching` stops at the `tabsBuilt_` guard, and the only proof that tabs were built is a log line such as "continueLaunching: 1 modules: News (rss)". The existing test counts how often that line appears. That checks that the guard works, but it says nothing about the tab bar itself. I'm moving the work into a `buildTabs(plist)` step that runs once, after the guard. I'm rewriting the "once per process" test to compare real objects. The tab bar controller pointer must stay the same across repeated `continueLaunching` calls. The titles must be just "News". The window must be key with the tab bar as its root, and the webpage controller must exist with a 320 by 480 frame.

Saved order is the part most likely to go wrong. `tabBarItemOrder` maps each tab name to a position. It is applied only when it has the same count as the modules and names every module. If the count matches but a name is unknown, I remove the saved order. If the count differs, I keep it, because termination overwrites it anyway. I could use the positions directly as indexes, but a stale value like 9 would then be out of range. So I'm doing a stable sort by position instead. With A at 9, B at 7 and C at 8, the order comes out B, C, A. Tags stay the module numbers whatever the position, and the test checks that. A separate test moves tab 2 to the front and calls `applicationWillTerminate`. It then resets the standard defaults so the next launch reads from the file, as a new process would, and expects C, A, B again.

When encryption is on and `encryption_key_set` is false, message modules get no tab. The log then contains "root view controller is nil for module: Mail", and the other tabs still appear. Message settings are still handed over to defaults: `toAddress`, `servername`, `portNumber` (only when a port is configured) and `username`. The password is left out, and its screen reads it from the configuration instead. For Ning, the handover is a trimmed `NING_CONSUMER_KEY` and `NING_SUBDOMAIN`, with no consumer secret. The message test reads its settings back after a defaults reset, so they must reach the file and not just memory.

Icon lookup is limited to the `tabbar_images` folder. A name like "../secret.png" must not reach a file outside it. A missing file gives a nil image rather than an error. To check that a found image really loads, I'm writing a minimal PNG header with a known size and comparing against that size.

Location should start only for a `georss` module, or for a message module whose settings include `include_location`. Plain feeds, and message modules without that setting, leave it stopped. Each case resets `GlobalVariables` and the location singleton first, so one case cannot leak into the next.

The header background view goes into each navigation bar under `kHeaderBackgroundTag` and has to stay the first subview. The bar is not translucent, and the root title is empty. When the bar adds a subview and then `didShowViewController` runs, the background has to move back to the front. The more-navigation bar gets its tint from the `header_bg_*` integers, so 255 becomes 1.0 and 51 becomes 0.2. Push registration needs both `push_service_app_key` and `push_service_app_secret`, and then requests types 7. It has to run on every `continueLaunching` call, not only the one that builds tabs, so it must stay ahead of the guard. The status bar must also end up shown.